When a conversion or copy is cut off partway, the converter leaves temporary files behind in the folder. Nothing cleans them up, so they pile up beside the databases. A later run in that folder should remove such leftovers and report each one. It must never touch a temporary file that a writer still holds open.

Today the converter handles each named file, or each file in a named folder. It converts Jet/ACE databases, replaces workgroup files, and skips files that are already ours. It prints one line per file on `aus`, failures on `fehler`, and a summary. If a run is interrupted, the file layer's temporary file stays in the folder, probably with a name like `.~lodrin4~` followed by hex digits, and no later run looks at it. I want each folder the converter works in to be swept first. That means a named folder, or the folder of a named file. The sweep removes temporary files of that form that no writer holds locked, and reports each one as "removed leftover: <path>".

Matching only by name is not enough, because a concurrent writer's live temp file looks the same. The lock check is what keeps a running copy safe. A file that is locked, or that merely resembles the pattern, must stay. Each folder should be swept once, even when several of its files are named. The header comment and the output description have to say all this. I still need to decide whether a removal that fails counts as a failure in the status. Tests should pin down three things. An unlocked leftover is removed and reported. A locked one is kept. A file that only resembles the pattern is left alone.